The menu buttons' title centring is only checked for bounds at the origin with a height of 22. Nothing yet confirms that the title box sits on the real mid-line when the bounds are offset and taller. Pop-ups drawn inside a larger frame would show a misplaced title if this went wrong.

The test in TheirFontTitleBoxAndRedrawOnAPress asks titleRectForBounds for {0, 0, 120, 22} and expects minY to equal round(11 − height / 2). With zero origin, 11 is both half the height and midY. So a version that uses height / 2 and ignores bounds.origin.y passes just as well as the correct one. I don't know which the cell does today. The comment already states the rule: y = round(midY − height / 2).

I want a second case where the two readings give different answers. Bounds of {50, 30, 120, 40} have midY = 30 + 20 = 50, while half the height is only 20. So I'll assert that minY equals round(50 − tall.height() / 2). That value follows the origin. Taking the expected height from the returned rect keeps the test independent of the font. If the cell turns out to ignore the origin, its title-rect computation must change to use the bounds' midY. The loop then checks every menu button kind the same way.